Several qwblog test files each build their own signed request parameters. Each one adds the consumer key and secret, and sometimes the token pair, to a CWeiboParam by hand. Several of them also carry their own copy of the code that calls SyncRequest, copies the returned body and releases it. The copies have drifted apart: some check that the body is NUL-terminated and some do not. I want one shared way for tests to build signed parameters and make a synchronous call, so each test states only what is specific to it. Future tests should not have to copy this code again.

Right now the test file that pins the Appendix A signature builds its CWeiboParam by hand. It adds QWB_CUSTOM_KEY, QWB_CUSTOM_SECRET, QWB_TOKEN_KEY and QWB_TOKEN_SECRET one AddParam at a time. The reserved-names test does the same inside its loop, and again with only a consumer pair when it checks that no oauth_token is sent. The other suites repeat this pattern: the poll server, the raw-server stress test and the emulator calls. The stress test and the emulator calls also each define their own Answer struct and their own wrapper around SyncRequest and ReleaseData.

I'll add a small test utility header under tests/qwblog. It will offer a SignedParams function that takes a consumer key and secret plus an optional token pair. It will also offer a SyncCall that returns an SSyncAnswer. That answer records the result, whether data was null, the body, the length, and whether the buffer was NUL-terminated. With the terminated flag, the stress test can keep its termination check, now written as EXPECT_TRUE(a.terminated) when data is present, without the helper needing gtest assertions inside it. Putting the check in the helper itself would be an alternative, but a plain flag keeps the helper neutral. Callers that don't care about termination, such as the emulator suite, can simply ignore the flag.

The two-argument form has to add no token keys at all, not empty ones. The "no oauth_token without a token pair" assertion and the wrong-secret negative control depend on that. The order of insertion may matter for signature base strings only if CWeiboParam preserves order. The helper should add parameters in the same order as the hand-written code: consumer key, consumer secret, token key, token secret. Callers still add extra parameters afterwards, such as oauth_verifier, oauth_nonce, since_id and with_new_status. So the helper must return a mutable value, not a const reference.

The existing tests are the check. The Appendix A expected base string and signature must stay byte-identical. The reserved-names loop must still show that no secret reaches the wire. The two-request nonce comparison must still pass. Build files will probably need the new header added to each test target.